The price-update tests exercise only a handful of grades, so no test shows that each grade name picks up its own price. A mistake in the grade-to-price mapping, such as two grades being swapped or a grade reading a neighbouring price, could slip through unnoticed. I want coverage in which every grade from POOR through GEM CU is priced in a single row and each note receives exactly its own grade's value.

The fixture builds a table of note cases, each with a variety, grade, user-value flag, collection and expected price. It inserts the notes into My Collection and sets prices through SetPrice on MDVal~2 rows. Today the cases cover no grade name, a row without prices, and a collection that is not chosen. They do not cover the full range of grades. If the code maps grade strings such as "CH CU" or "GEM CU" to the wrong price column, the existing cases probably would not catch it.

I'll add one variety, named kEveryGrade, that carries one note per grade. Each grade gets a distinct price (101, 202, and so on up to 1111) so that any swap between grades shows up. Keeping the cases in kNotes lets the existing checks verify the values without new test logic. The setup then needs to insert the extra MDVal~2 row for kIvoryType with that variety. It fills the row by looping over kNotes, filtering on the variety, and passing the price divided by 100 to SetPrice as a two-decimal string. Deriving the price from the same table keeps the expected and stored values in one place. The grades with spaces in their names are worth checking, since their column lookup is the likeliest place for a mismatch.